Deleting, moving or shifting page sides in a children's spread book blocks the caller until every affected page has been rewritten. Each page's script has to report ready first, and while it loads the GUI thread seems to spin a local wait instead of returning to the main loop. The call should return at once with the work still under way and report success or failure later. The book should be left exactly as it is today. If a page never loads within the time limit, the shift should still stop and say "did not load in time" on the book's console.

Today `KidsBook::deletePage`, `movePage` and `shiftPagesLeft` return a bool, so they cannot return before every side has moved. Each page goes through the off-screen children's page editor, and its script must report ready before its sides can be read or written. Waiting for that inside a call that returns bool probably means turning a nested event loop. That invites re-entrancy: timers, user input and other signals run in the middle of a half-finished shift. `KidsBookPage::getElementsData` and `isEmpty` have the same shape, answering synchronously on top of that wait.

I want the work to run from the main loop. Each operation returns a `KidsSideShift` object owned by the book. It loads pages from last to first and changes each one when its script says ready. It sends `finished(bool)` once and then deletes itself. `finished` must never be sent inside the call that started the work, even for an early refusal such as a page outside the book, so a caller can always connect after the call returns. The page reads become callback-based to match. Running the shift on a worker thread would be the other obvious route. I reject it because the page editor and its script almost certainly belong on the GUI thread.

The existing tests in this file all check a bool, so each one needs a small helper, `succeeded`, that waits on the returned object's `finished` signal and hands back its flag. Because the object deletes itself after finishing, the helper must take the flag from the signal and never touch the object afterwards. The styled-box test reads text boxes directly through `getElementsData`. It needs an `elementsData` helper that waits for the asynchronous answer. The delete, move and shift cases, the refusals, the failing editor factory and the never-ready page should keep their expectations unchanged, including console message counts and texts such as "No page was changed".

The new test has to show that the main loop turns during the shift and nothing else does. I start a zero-interval `QTimer` that counts ticks and records any tick seen at a `QThread::loopLevel` different from the level at the start. Right after `deletePage` returns, the tick count must be zero. Page 1 must still read "p2l|p2r", which proves the call did no waiting and moved nothing. After `succeeded` returns, there must have been ticks, and none of them at a deeper loop level.

I run that test twice. With pages that load, page 1 ends as "p2r|-". With a second page that carries the `test-never-ready` marker and a 300 ms ready timeout, the shift fails and page 1 stays "p2l|p2r". The console then gets exactly one message containing "did not load in time". This pins down that the time limit ends the shift from the loop too, not from a blocking wait.

Elsewhere the page manager dock has to stop treating these calls as synchronous. It should show its progress while the shift runs, then save and relist the book once `finished` arrives. A matching test there can watch the "Deleting the selection" progress dialog for ticks at the base loop level and wait on `sidesChanged`. The empty-last-page cleanup after a delete also becomes asynchronous, since `isEmpty` answers through a callback.